The blit layer cannot see the current mask mode or alpha intensity. Today those settings live only as private words in the graphics command code. Drawing into masks and alpha channels needs to honour what scripts set with the mask-mode and alpha-intensity commands, so the blit layer must read the same values.

In the graphics command code, g_mask_mode and g_alpha_intensity are file-local ints in an anonymous namespace, starting at MASKVISIBLE and VANILLACOPY. The attribute handlers write them, but nothing outside this file can read them. So the blit layer has no way to learn the mode while it draws into a mask or alpha channel. I could pass the values into every blit call. That would touch many signatures. It is simpler to make the blit layer's globals own the storage and keep the existing names as references to blit_globals().mask_mode and blit_globals().alpha_intensity. Every current reader and writer here then stays as it is.
I still need to check two things. The struct in blitservices must start from the same defaults, since the initialisers here go away. And because the references bind during static initialisation, blit_globals() probably has to be a function-local static. Tests should check that after each mask-mode or alpha-intensity command, blit_globals() holds the same stored value as the attribute word.